A Jet 3.0 or 4.0 file that ends partway through its last page is refused outright with error 3049, even though every page before the cut is intact. Such files should open, with their whole pages read and the truncation reported as a loss. Files too short to hold their catalog should still be refused.

Today VerifieEntete refuses a file with 3049 when its size is not a whole number of pages, the same as a stub shorter than three pages or a damaged first page. A file cut by a few bytes thus loses everything. What I want is to keep the whole pages and set aside the partial tail. The header struct records the leftover bytes in a new field, next to pages. When Lecture::Envoie starts, it reports that leftover as one loss. That loss should name the byte count of the cut page against taillePage, and the number of whole pages read. The stub check stays as it is, and the declaration's comment has to say so.

Accepting damaged files also means a corrupted num_rows in a table definition would be reported as a huge number of lost records. So Parcours::PageSuivante first compares it against what pages × taillePage/2 could hold. If it is larger, it reports the count as inconsistent and stops, instead of reporting a loss. For tests, I trim 1 and 100 bytes off a sample: the output should still match, with a single "tronqué" loss quoting the remaining bytes. A poked high byte of num_rows should give one "incohérent" loss and no "sont perdus". The old test of a cut inside a page being refused now only covers the stub case.